Two tests of the selection walk repeat the same six-line sequence. Each builds a SelectionWalk with a two-second deadline and asks for the focused element through a remembered node, with tree walking forbidden. Each then checks that an element came back, reads its selection, checks that one exists and compares the selected text. The duplication makes the intent harder to see and invites drift as more remembered-focus cases are added. The tests should state only the expectation: the text read through a given remembered object.

Today both tests build a MemoryNode root over an application tree and create a SelectionWalk with QDeadlineTimer(2000). They call focusedElement with a MemoryNode wrapping the remembered tree (the view in one case, a frame in the other) and TreeWalk::Forbidden. They then QVERIFY the element, call selectionFrom, QVERIFY the optional and QCOMPARE selectedText against "powerhouse". The only thing that varies is which remembered tree is passed. I want one helper in the anonymous namespace that takes the root and the remembered tree and returns the selected text.

The helper can't use QVERIFY, because that macro returns from the enclosing function. So it returns an empty QString when there is no element or no selection. A missing element then still fails the QCOMPARE against "powerhouse", which keeps the failure visible. The cost is that the failure message no longer says which step failed. I accept that for these expected-success cases. The first test still checks directly that passing nullptr as the remembered node yields nothing, and the helper isn't needed there. An empty selected text and a missing selection become indistinguishable, but no caller expects an empty result.

The first test also asserts that app->childCalls plus window->childCalls stays zero, meaning no tree walk happened. The helper builds its own SelectionWalk on the same root, so those counters still reflect every call it makes, and the assertion keeps its meaning after the call. That test keeps its local walk for the nullptr check. The second test no longer needs its own walk at all. The helper should sit after the Tree helpers it depends on and before the namespace closes.